Every dialog repeats the same setup by hand: title, fixed size, centring and the owner's font. The conversion dialog also wraps its edit handler in its own error guard, while the main window now relies on the application's standard error report. I want one consistent dialog setup and one consistent way of reporting errors, with no visible change to the dialog.

Right now TConvDlg's constructor sets the title "ConvDlg", the stays-on-top flag, a fixed 198×94 size and KeepCentred(this, true), and copies the owner's font when there is an owner. TMDDlg, TDeleteDefDlg and TAboutBox repeat the same four steps with their own titles, sizes and centring flag. I am moving those steps into one SetUpDialog call that takes the title, size and centring flag, and using it in every dialog. It must keep the null-owner check for the font. The stays-on-top flag stays a separate call because only this dialog needs it. I will check that setting the flag before the shared setup still gives the same window.

The edCm textEdited handler goes through RunGuarded(Prompt_, …). TForm1 is dropping its own Guarded wrapper because an error that escapes any event is caught by the application object and shown in its standard report. So I connect textEdited straight to edCmChange. I still need to confirm that the application-level catch covers slots in a modal dialog. A test should check the title, the 198×94 size, centring, the stays-on-top flag and the inherited font. It should also check that an error thrown from edCmChange is reported once and the dialog keeps running.